The window probe tool (`kvrns-window-probe product|warning`) positions its window only after it is already on screen. The window can appear somewhere else first and then jump. The probe should place the product or warning window at its fixed spot from the moment it appears, so its geometry reports are trustworthy.

Right now each branch builds its window and calls open() or show() on it. Only after that does the shared code call window->move(200, 150), and then it creates the MoveReporter and schedules the frameGeometry() check at 500 ms. So the window is mapped at whatever spot the platform or window manager picks, and the move comes afterwards as a relocation. That relocation can cause a visible jump. The window manager may also handle it differently from an initial placement. It probably also puts a move event in the queue just as the reporter starts listening, which muddies what the probe is trying to measure.

I'll move the move(200, 150) call into each branch, right before open() or show(). That way the position is set as the initial geometry. One shared move before the branch isn't possible because the windows are only created inside the branches. I still need to check whether ProductWindow::open() or SkinnedWindow re-centres or repositions itself when shown, since that would override the preset position. A test should check that frameGeometry() at the 500 ms check reflects the requested 200,150 placement. It should also check that MoveReporter sees no move away from that spot after the window is shown.